A one-off `make` without --save computes a SHA-256 digest for every imported picture, though those digests serve only to detect duplicates. Hashing every file is wasted work on large batches. Take digests only where a duplicate is possible, keep the found duplicates unchanged, and still refuse files rewritten after import.

Today `importInputs` takes only a `DecodeProof`, builds its own `ImportPlanOptions`, and sets the decode proof, stop token and progress. The planner now has a digest scope, so `runMake` needs a way to ask for same-size-only digests when no project is saved. Adding a second bare parameter would keep growing the signature. Instead I pass a whole `ImportPlanOptions` as `checks`. That gives callers decode proof and digest scope together, and any later plan setting comes along for free. Inside, I move `checks` into `planOptions`, then overwrite the fields this function owns: progress, stop, and staging.

Staging needs care. A caller could fill it in, but this command reads pictures in place, so I force it to nullptr. Any other callers of `importInputs` still need checking, since the default `{}` has to keep the old thumbnail proof. A test should show that same-size-only planning finds the same duplicates. It should also show that an undigested file which is later rewritten is refused through its stamp.